When the attendance cache cannot be written, the error lines read like raw SQLite text and point the operator at the wrong thing. A full disk shows up as "database or disk is full". The text for a table that cannot be created or a row that cannot be stored never says which cache file is involved. A read-only cache surfaces as a generic "Sql Error ... (sqlite::Database::Execute)" line. The errors should name the attendance cache by its full path, say what could not be done, and give the real reason, such as "No space left on device", so the person running it knows what to fix.

Today the cache errors are built from the engine's own message. Creating the table gives "The attendance table could not be created: PERIOD_ATT (database or disk is full)". A failed row gives "...could not be stored in PERIOD_ATT. Cause: database or disk is full". A read-only file escapes as the generic Sql Error line, with the cache path tacked on at the end after "Attendance cache:". None of these puts the cache path where it reads naturally. The full-disk text is also ambiguous, because SQLite says "database or disk is full" when the cause is the operating system running out of space.

The exception in other tests can now report the system errno, a Cause string, and whether the failure is a system one. So the attendance code can name the system's reason instead of SQLite's wording. For a full cache I want the text to read as the disk does: "No space left on device". Where the failure is SQLite's own, such as "view PERIOD_ATT already exists" or "attempt to write a readonly database", the engine's text stays. I am choosing to rewrite the messages in the attendance layer, where the cache path is known. Appending the path in the generic SQL layer would repeat the awkward trailing "Attendance cache:" form the read-only case uses now.

The wording becomes one pattern. "The attendance table PERIOD_ATT could not be created in the attendance cache <path> (<reason>)." "...could not be stored in PERIOD_ATT of the attendance cache <path>. Cause: <reason>". "The attendance cache <path> could not be written (<reason>)." The read-only case now becomes an Attendance line rather than a Sql Error line. The row case must still not leak "no transaction is active" after SQLite rolls the transaction back. Failing while opening the cache should also carry SQLite's "unable to open database file" text, which was empty before.

Tests should check the exact full lines: the full-disk case made with an auto-extension that limits the page count, the row-store cases on both the first run and an update, and the read-only folder. Each must contain the cache path built from the test folder. The read-only test can compare the whole line for equality, because nothing in it varies. The other test files that spell out these messages need the same updates, with the path filled in for a placeholder.